The presentation mode controller drives desktop hiding and appearance changes through synchronous calls, so the main thread blocks while those settings are being applied or undone. These calls should run asynchronously. Failures, rollback and the per-step failure reporting must keep working as they do now.

The system state manager's desktop and appearance setters are becoming awaitable, and so are the shared ownership's enter, exit, reconcile and manual switches. The controller still calls them as plain functions. Its manualToggleHideDesktop, manualSetAppearance, manualRestoreAppearance and relinquishAppearance are void. restoreOwnedChanges wraps each visual undo step in a lambda through a synchronous attempt helper that turns a Failure into a prefixed line. I am making those four controller methods QCoro tasks and awaiting enter, exit, setHideDesktop and setAppearanceOverride. The lambda steps become two private tasks, restoreOwnedDesktop and restoreOwnedAppearance, each taking the respecting flag. With that, the existing attemptTask can handle every step and the synchronous attempt helper can go.

A coroutine lambda that captures by reference is easy to get wrong, so named member tasks are cleaner. I build each task into a named local before awaiting it, because GCC 12 destroys temporaries of a co_await expression twice. ownsDesktop_ must still be cleared only after the restore succeeds. Callers of the manual methods also need updating, probably in the UI layer, and that still needs a look. Tests should check that one failed step still becomes a line while the later steps run, and that ownership flags survive a failed restore so a retry is possible.